When a connection opens at the host, it is seated at once with a blank name. The lobby shows Start, sends the lobby list and can count as full before the newcomer has said who it is. A connection that never speaks can hold a seat, fill the lobby and close the listener. The host should seat a connection only once it has named itself. A connection that stays silent should be closed when the wait runs out. Its name should appear in the seat's box and be passed on to the others.

Today HostConnectionOpened does all the seating in one step. It sets Seated, calls SetName with an empty string, shows ImgStartVisible, sends the newcomer the names and, if LobbyFull, starts kLobbyStart and closes socket 0. The name comes later through a separate path. So a socket that connects and says nothing still counts toward a full lobby. I want HostConnectionOpened to do only bookkeeping: mark AwaitingName, reset SilentTicks and enable the kNameWait timer. A new HostClientNamed then does the seating with the real name, plays the sound and tells the others via TellOthersTheName. If a client that is already seated names itself again, the new name is applied and passed on. A connection that is neither seated nor awaiting returns false. Putting the seat test after the name arrives, rather than adding a check to the existing path, keeps one place where a seat is granted. A connection that names itself but fails SeatFits stays in chat without a seat and is no longer dropped. CloseEverything clears AwaitingName and stops the wait timer, and the timer stops once nobody awaits a name.

In the tests, the lobby case must show Start hidden right after the connection opens and visible after HostClientNamed with "Bob". The republish test must name the client before expecting the listener to close. Since the name is now kept, txtPL[1] reads "Bob" and stays untouched by the fifth-minute tick.